Dataset aggregates over float amount fields drift. Summing ten thousand rows of 0.1 does not give exactly 1000, and the average is not exactly 0.1. Sum and avg aggregates on the client dataset should give clean totals of amounts, the same way the grid's footer sums already round theirs.

Today ClientDataSet::aggregateValue adds every non-null value into a plain double. It returns that double for "sum" and that double divided by the count for "avg". Binary fractions pile up over many rows, so a total of 0.1 values ends up a little off 1000. GridSumList::value hides this for footers by rounding to four decimals at the end. The dataset aggregates have no such step. I don't want to copy that round-at-the-end step in a second place. The amount rule should live in one place, a shared amount helper with a running Sum and a round function. Both the footer and aggregateValue would use it. Then a change to precision or to how values are added happens once.

"sum" returns the helper's value. "avg" divides that value by the count and rounds again, because the division can add its own binary fraction. The min/max choice of best and the empty-view case (count zero returns null) stay as they are. The test loads 10000 rows of 0.1 and checks that sum is exactly D(1000) and avg is exactly D(0.1). Exact equality, not a near match, is what shows there is no drift.